A run of msgseq that is cut short, plain or with -u, can today only be finished by running it again. There is no way to give it up. Users want `msgseq --abort METAFILE` to put every file back under the name the index lists, leave the index untouched, and clear the journal. With -n it should only show what it would do.

Today a cut-short run leaves a journal in the index's work directory, or in the working directory's spare one. The plain path refuses to start over an update's journal, and over a journal it can't read it tells the user to give the run up with "--abort". That escape hatch has to exist. I'm declaring renumabort next to renumindex in the header. It reads the journal the same way renumfindwork does and moves each known file back to its index name. When the update already replaced the index, the target is the new name, because the index on disk now lists that. The index itself is never written. The journal and its work directory go only after the moves are synced, so an abort that is itself cut short can be finished by running it again.

A file whose name is taken, or which has vanished, is reported, left in place, and does not stop the others. That run returns RENUMFILES. A bad journal, or one from another directory, returns RENUMINDEX and does nothing. The command line rejects --abort combined with -u and maps the return codes to exit codes.

Tests should cover:
- aborts of both plain and update runs, before and after the index is replaced
- a target name that is occupied
- a dry run, which changes nothing
- an interrupted abort that is rerun
- the no-journal case, which returns RENUMOK